The printf-style formatter interfaces, `format` and `vformat` on the formatter base and its default implementation, take a format string and variadic or va_list arguments. The compiler never checks them, so mismatched specifiers and arguments go unnoticed. We want compile-time format checking on these, as the library output functions already have.

Right now `keznlsFormatter::format`, `vformat` and the `keznlsFormatterDefault` overrides are plain declarations. The compiler treats the format string as an ordinary `const char*`, so a `%d` paired with a string argument compiles silently. Elsewhere, the library output methods already spell out `__attribute__((format(printf, ...)))` directly. I'll include a shared header, "keznls/printf_format.h", and use a `KEZNLS_PRINTF` macro so that compilers without the attribute can expand it to nothing. This avoids scattering raw GCC attributes. These are member functions, so `this` is argument 1. The format string is therefore at index 2, and the variadic arguments start at 3. For the va_list variant the second index is 0, which asks for format checking only and no argument checking.

The attribute goes after `override` on the implementations. On the pure virtuals it goes before `= 0`. The other formatters and output classes that take the same style of format string need the same treatment, or checking becomes patchy. Enabling it may bring up new warnings at existing call sites, and those need a look. A fitting test is a deliberately mismatched call that should warn under -Wformat, while correct calls stay clean.